The help generator builds the table of contents and the keyword index for the compiled help inline, in the middle of the routine that writes every page. That logic cannot be checked on its own: the only way to see a wrong or missing contents or index entry is to run the whole generation and inspect the output. The contents and index should be buildable and testable on their own, with the same files produced as today.

Right now `Generate` reads `Solvanex.hhc.in` and fills three placeholders in turn (`<!-- @FORMULES@ -->`, `<!-- @CONVERSIONS@ -->`, `<!-- @FONCTIONS@ -->`) from `FormulaContentsItems`, `ConversionContentsItems` and `OneValueContentsItems`. It reads `Solvanex.hhk.in` and fills `<!-- @MOTS-CLES@ -->` with `IndexItems` over the same three lists plus `KeyIndexItems(CoreKeys())`. Both results are converted with `ToWindows1252` and written. None of this can be reached without running the whole generation. I want two functions in their own header, one for the contents sitemap and one for the index sitemap. Each takes the template text and returns the filled text. `Generate` then only reads the template, calls the function, converts the code page and writes the file. The conversion stays at the writing point, next to the comment about the help file's code page, so the sitemap functions deal only in UTF-8 text. I am not passing the formula, conversion and function lists as parameters. The new functions probably take them from the catalogue themselves, which keeps their signatures down to the template. `Generate` still needs those lists for the pages and for `GeneratedFiles` in the `.hhp`.

Tests should confirm that every placeholder is replaced and none is left in the output. They should check that the index still includes the key entries from `CoreKeys`, and that the output matches what the inline code produced. I still need to look at how `FillTemplate` behaves when a placeholder is missing, and decide whether the tests should cover that case.